Listing a very large folder is slower than it should be. After the per-child work is spread over threads, a single thread still has to gather every finished row into the final listing, one round at a time, and that serial step shows up on big folders. Each child is also asked for its tags and origin marks even when it is a link or device, or when the folder's file system stores no such attributes at all, which is wasted work at a million entries. Large listings should finish noticeably faster, with the same rows, order and marks.

Today listFolder reads all child names into one block and then builds rows in rounds of kRowsPerRound. Within each round, FolderChildren::forEachPart hands slices to threads. Each thread pushes FileEntry values into its RowBuilder's own rows vector. When the round ends, the calling thread moves every builder's rows, in part order, onto the end of the result. That keeps the order and caps the temporary memory per round, but the gathering is serial. With many children it becomes a single-threaded tail after the parallel work. The result is reserved to children.size() anyway, so the rounds save little.

I want each thread to write its rows straight into their final slots. That means sizing the result vector up front, with one element per child, and assigning rows[i] from makeRow for each index in the thread's begin-to-end slice. Order then follows from indices alone. The rows member on RowBuilder and the round constant both go away. Builders still carry their TextPool and text cache per part, and their count now comes from partCount over the whole child count, not a round.

The placeholder needs care. FileEntry appears to share text through a pool, so a default row copied a million times would probably hand every copy the same shared count. Then every thread overwriting its slots would decrement that one count at once and contend on it. So I build one fully spelled-out FileEntry through Members and move it into a throwaway const copy. I fill the vector with copies of the moved-from original, which holds no shared text. The throwaway exists only to empty the original, and it is never read. This relies on a moved-from FileEntry being valid to copy and assign over, and it's worth checking that FileEntry's move really leaves it in that state.

The other cost is vexo::fs::readItemMarks, which is called for every child. The new comment puts those calls at about a fifth of a listing at a million entries. Tags and origin marks are user attributes that only files and folders carry, so I ask only when the stat says regular or directory. When there is no stat at all I still ask, since I cannot rule anything out, and a missing stat should not lose marks. Whether the file system holds attributes at all is a property of the folder, not the child. So I add holdsAttributes to ListingContext, set it once through folderHoldsAttributes on the opened directory fd, and skip every child when it is false. Rows that are skipped get an empty ItemMarks, the same as a child with no marks. folderHoldsAttributes has to exist in the fs layer and give a conservative answer. If unsure it should say true, so marks are never lost.

Edge cases: symlinks whose stat describes the link itself, plus FIFOs, sockets and devices, now get no marks even if some file system could attach attributes to them. I accept that. Folders with fewer children than kChildrenPerThread still run on one part, and an empty folder gives an empty vector with no builders doing work.

Tests should pin a few things. A listing of more than several thousand children must match, row for row and in order, a listing made with a single part. Regular files and folders must still report their tags and quarantine flag. A symlink or FIFO in the folder must list with empty marks and otherwise unchanged fields.